Currency conversions can silently produce wrong money values when a number is outside the representable range, which runs up to 922337203685477.5807. A large double, a 64-bit integer or an unsigned value near its maximum can wrap instead of failing, and one such conversion has already come out negative. The same risk exists when a rounded product or quotient leaves the range. Out-of-range input should never wrap. It should give zero and be reported, either directly to the caller or, deep inside a formula, to the surrounding computation, which should then fail instead of carrying on with a bad number.

Today `fromDouble` multiplies by `Scale` in double and returns zero only when the product is not finite. Any finite product is handed to `static_cast<std::int64_t>` after `nearbyint`, so 1e15 or 1e300 runs into an out-of-range float-to-integer conversion. `divideTiesEven` has the same blind cast at its end: the quotient is computed in `__int128` and then narrowed. `fromVariant` sends `LongLong` and `ULongLong` through `fromInt`, which multiplies by `Scale` with no overflow check. A `qulonglong` above `INT64_MAX` is additionally reinterpreted by `toLongLong` before that. Any of these paths can return a plausible-looking wrong value, including a negative one.

Reporting is the hard part. A conversion buried in a formula cannot return an error through operator syntax, and threading an optional through every expression would be invasive. My approach is two-sided. Callers that can act on failure pass an optional `bool *ok`, matching how `fromString` already works. Everything else gets zero plus a bump of a thread-local fault counter. A small `RangeWatch` snapshots that counter, so a computation can ask after each step whether anything failed since it started or was last reset. Comparing counts rather than clearing a flag lets nested watches coexist on one thread without disturbing each other. When `ok` is given, the fault is not counted, because the caller has taken responsibility for it.

For doubles, I round first and test second, since rounding can carry a value up to the limit. The bound is 2^63 written as a double, which is exactly representable. A scaled value is accepted when it is finite, at least -2^63 and strictly below 2^63. Every double in that interval converts exactly, -2^63 lands on `INT64_MIN`, and NaN fails `isfinite`. I expose the same test as `fits(double)` so other code can ask before converting.

For 64-bit integers, I reject a `ULongLong` above `INT64_MAX` outright. For everything else, `__builtin_mul_overflow` on the units times `Scale` decides the result. The narrow integer types and `Bool` can stay on `fromInt`, since 32 bits times ten thousand cannot overflow. `fromVariant` also needs `*ok` set on every path. Null is a valid zero, so it gets true. A string that is no number gets false, as does an unsupported type such as `QByteArray`, which previously fell silently to zero. A double defers to `fromDouble` with the same pointer. A small `checkedRaw` guards the narrowing of exact products and quotients.

The header has to declare the new parameters and functions, the watch class and the counter hook. `+` and `-` should get overflow-checked too, with `+=` and `-=` going through them, or sums would still wrap. The exact-arithmetic type's conversion into Currency and its own `__int128` products probably need the same treatment, since they narrow to `int64` as well.

The tests should use a table through `fromVariant` with `ok`, covering:
- 900000000000000.0, which fits with raw 9000000000000000000
- 1e15, -1e15, 1e300 and infinity, which are all refused
- the `qlonglong` values 922337203685477, which fits, and 922337203685478, which does not
- the maximum `qulonglong`
- a non-numeric string, "5", a byte array and null.

Further tests should check that a conversion without `ok` trips a watch, that a reset clears it, and that an overflowing sum gives zero.